The web page controller's public `StartDownload(url, target)` reads almost the same as the several-row `StartDownloads`. It also takes the name best suited to the private step that launches the chosen download. The one-off public call should have a name that says it downloads one given address. The internal step should carry the plain name.

Today the public single-address entry point is `StartDownload(url, target)`. It clears `downloadsStopped_`, sets `current_` to a PickedDownload with row -1 so no row is marked, and hands off to the private `StartPickedDownload(statusPrefix)`. That private helper emits `StatusText` with the prefix and URL, then `DownloadStarted`, and is also what `StartDownloads` and `DownloadFinished` call once `PickNextDownload` yields a URL and target. The public name sits one letter away from `StartDownloads` and says nothing about taking an explicit address. The helper's name is longer than its job needs.

I rename the public method to `StartDownloadOf`, because it downloads a given URL, and give the helper the freed name `StartDownload`. The helper keeps its string argument, and the two do not overload each other. Behaviour stays the same, including the "Downloading " and "downloading " prefixes. Every caller needs updating, the window-end test among them, and other code that calls the public method probably does too. The existing tests should pass unchanged apart from the call name.